The scene-loader test sources and the loader itself don't match the project's formatting style. Many test fixtures build POD byte streams as one long chain of writer calls on a single line, far past the column limit. Short `case` labels carry their `return` on the same line, some trailing comments are padded with extra spaces, and include order is inconsistent. This makes the fixtures hard to read and review, and any formatting check over the tree fails. I want these files brought into line with the configured style, with no change to what any test writes or asserts.

The animated-scene fixture and the camera-and-light test build their scenes through `PodTestWriter`, chaining `open`, `i32`, `u32`, `floats`, `words` and `close` on one line per node. Several of these lines run well beyond the column limit. The five-node animated fixture is the worst case: a single node's material index, parent index, position, animation flags and matrix indices all sit on one line. Because the field values are packed together, it is hard to see which node has which parent or which animation flag. That matters when a test like the bone-matrix one depends on exactly those relationships.

The cause is simply that these files don't match the formatter's output. I won't hand-wrap them. The most reliable approach is to let the project's formatter produce the layout, so the result is reproducible and a formatting check stays clean afterwards. When a chain doesn't fit, the formatter puts each chained call on its own line with a continuation indent. Calls that already fit, such as the light opened with `kLightTarget` and closed immediately, stay on one line. The matrix-keys `floats` call doesn't fit either, so its brace-initialiser list moves to a continuation line aligned with the opening parenthesis. I'm fine with that. Splitting the sixteen-value keys into two visual rows by hand would be nicer, but the formatter would undo it, so I'll leave the formatter's output.

The same pass touches the other test files and the loader. The rich-scene builders get the same one-call-per-line treatment for cameras, lights and materials. `<unistd.h>` moves ahead of the standard C++ headers, following the include ordering the configuration enforces. In the loader, the `readCamera` and `readLight` switches put each `return` on the line after its `case`, and the comment after `seen[6]` loses its extra padding. The `allocateRecords` parameter list also rewraps so that more parameters fit on the first line. None of this changes any logic.

The main thing I have to confirm is that the output is identical. Each writer call stays in the same order with the same arguments. Splitting a chain across lines doesn't change evaluation, because it is still one expression statement. The statements that were already separate, like the `floats` call for position keys and the `floats` call for rotation keys, stay separate. The trailing `// light`, `// camera` and `// target` comments must stay attached to the right node statements, because they document which node index each camera and light target refers to. They end up after the final `close` of each chain, which keeps the correspondence. The explanatory comment about shared key indices stays above the first node.

In the loader I'll check that every `case` still returns the same reader call. The `readLight` range check on the attenuation IDs before the switch is unaffected. The `default` branch still skips unknown blocks by length.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The animated-scene tests, the camera and light queries, and the rich-scene round trips should pass exactly as before, because the POD bytes they decode are unchanged. Running the formatter in check mode over these files should also report nothing further to change, which shows the style is now applied consistently rather than just to the lines I happened to look at.